Several Tessaro test files each carry their own copy of the code that loads the DSP description XML once and caches it. The copies keep drifting apart, and one of them had to be tuned so the matrix tests stayed tolerable under ThreadSanitizer. The tests should share one loader that reads each description file only once, so this behaviour lives in one place.

Right now this file has a `description()` function with a function-local static. It builds a `TDspConductorXml` through `std::make_unique`, loads "Tessaro42Rev2[DSP].xml" from `HALVANE_BIN_DIR` with `EXPECT_TRUE`, and hands out a reference. `oidOf` then strips the first character from `FindDeviceParameterOID`. Two other test files repeat the same pattern: one returns the OID without stripping it, and the other keeps a separate static per model (with and without PoE) and passes the result through `bare`. Each copy caches on its own, so a file loaded by two translation units is parsed twice, and any fix to the caching has to be made three times.

I'll make a shared helper in tests/support/Description.h, `halvane::test::description(path)`. It returns a const reference to a description cached by path. Keying by path covers the PoE case without needing separate statics. Each caller keeps its own post-processing (`substr(1)`, `bare`, or none), because those outputs really do differ. Since `<memory>` is only there for the removed `make_unique`, I'll drop it here. The helper should probably guard its cache, because tests may call it from several threads, and it must still report a file that fails to load. A test should check that repeated calls for the same path return the same object, and that different paths return different objects.